UTF-8 output from the code-page converters is built by two identical private copies of the same routine, one in each backend's utf16ToCodePage. That routine writes '?' for an unpaired surrogate and flags the substitution. Keeping two copies invites drift. The wanted outcome is a single shared UTF-16-to-UTF-8 conversion with '?' substitution, used by both backends, with the same output and the same substitution flag.

Right now both backends have a file-local encodeUtf8 in an anonymous namespace. It first tries the strict utf16ToUtf8. If that fails, it walks the input, taking a high/low surrogate pair as two units and anything else as one. It converts each piece strictly, writes '?' and sets `substituted` when a piece fails, and returns outOfMemory if a piece reports it. The two copies differ only in their comments. The strict utf16ToUtf8 already lives in the shared UTF helpers next to utf8ToUtf16, so the substituting variant belongs there too, declared in the header next to it. I'm not adding it as a per-backend helper or as a flag on utf16ToUtf8, because that would change the strict function's contract, which fails on a lone surrogate and leaves `out` empty.

Exposing the loop beyond utf16ToCodePage's try block means the new function has to catch bad_alloc and length_error itself and return outOfMemory. Otherwise the string appends could throw to callers that don't expect it. Each backend's kCpUtf8 branch then calls the shared function, and both private copies go away. Tests should pin down a few cases: a valid pair encodes normally with the flag unset, a lone high surrogate, a lone low surrogate, and a trailing high surrogate each become '?' with the flag set, and mixed input keeps its surrounding text in order.